Benchmarks that report their cost relative to a bare pcap read each copy the same pause-timing, run-the-bare-loop, resume block. Each copy can drift from the others. I want one shared way to time that reference read so every ratio is measured the same way.

In MainRoad, each iteration pauses timing, takes a steady-clock reading, runs BarePcapLoop on the path under DoNotOptimize, adds the elapsed seconds to `bare`, and resumes timing. It then runs RunRoad. BM_CapturePipeline has the same block, then reuses that same `t0` for the pipeline run. Because the copies are identical in intent but spelled out separately, a later fix to one (clock choice, pause placement) can miss the other. So I'll move it into a helper in the bare-pcap bench support header, next to RunBarePcapLoopBenchmark. The helper takes the state and the path and returns seconds. It needs <chrono> and uses steady_clock directly, because the callers' Clock and Seconds aliases are local to their files. This file then needs that header included.

Pause and resume must still bracket exactly the bare read, so the road's timed region is unchanged. In the pipeline benchmark, `t0` becomes a fresh const local because the helper no longer shares it. A test should check that the bare seconds stay positive and that the reported ratios keep their meaning.